The world records answer plays the money sound by calling the sound manager directly. Every other game event goes through the app event sink. The money sound should go through the sink too, so that all game events share one path and the world layer stops depending on the sound module.

Right now CWorldRecords::OnMoneySound checks g_pSoundManager and plays "SND_I_MONEY" in 2D itself. That is the only reason this file includes the sound manager header. Other game events, like damaging or destroying a machine, already go to g_pAppEvent. The money sound is the odd one out. I will make it call g_pAppEvent->OnMoneySound() with the same null guard, so nothing happens when no sink is installed. I also swap the sound include for world/GameWorldState.h, which probably declares g_pAppEvent now that the header lives under world. Keeping a direct call and just moving it would leave two routes for game feedback, so I won't do that.

The sink's OnMoneySound still needs a look. It has to play the same sound, or the behaviour changes. The header comment that names "SND_I_MONEY" should now point to the sink's OnMoneySound instead. A test should check two things: with a sink installed, OnMoneySound reaches it exactly once, and with g_pAppEvent null nothing crashes.